When the recorder cannot refresh its state, it fails the command with a hand-written sense triple instead of a named entry from the shared sense table. Every failure sense should come from that one table, so the codes stay consistent and readable and are defined only once.

In Recorder::Execute, a failed Refresh() calls c.Fail(Sense{4, 0x44, 0x00}) with a comment saying it is INTERNAL TARGET FAILURE. Every other path, such as the missing or empty CDB case, uses a named constant like sense::kInvalidOpcode. The sense table has sections for MEDIUM ERROR and ILLEGAL REQUEST but none for hardware errors. That is probably why this one was written inline, with a bare 4 where the other entries use a key constant. I'm adding a HARDWARE ERROR section with kInternalTargetFailure built from kKeyHardwareError, ASC 0x44 and ASCQ 0x00, and switching the call site to it. The comment can then shrink to the reason, since the name now says what the code is.

I need to check that kKeyHardwareError exists in the table and equals 4. If it doesn't, I have to add it. Behaviour should not change. A test should make Refresh() fail and assert that the reply carries sense key 4, ASC 0x44 and ASCQ 0x00.